Probing a media file always does a full preroll, retried up to the configured number of attempts, just to learn its duration and audio streams. That is slow when the container already states them. Probing should take the stated values when asked, and prerolling should remain the fallback.

Right now ProbeMedia rejects unsupported formats and then loops ProbeOnce up to max(limits.Attempts, 1) times. It stops early on success or on any failure that CouldNotFindOut does not treat as transient, and then it stamps the result. Every probe pays for a preroll even though most containers declare duration and audio streams in their headers. Reading those headers costs several times less. The extraction that runs afterwards still finds out whether the stream really decodes and reports it, so probing does not need to prove decodability.

My plan is to have a header reader that returns an optional set of stated streams and to consult it only when limits.ReadHeaders is set. If it returns a value, I take Duration and AudioStreams from it and skip the attempt loop. If it returns nothing, because the header is unreadable or incomplete, I fall back to the existing loop unchanged. The stamp is applied on both paths. The probe limits need the new flag, and a new header includes the reader. Tests should pin four things: with the flag set and a readable header, the stated duration and streams come back with no preroll; with the flag off, the behaviour is unchanged; an unreadable header falls back to ProbeOnce; and the stamp is set either way.